Loading a saved graph rebuilds the index one node at a time, so every per-node and per-list array grows step by step, reallocating and copying many times. On large databases this slows opening and briefly needs more memory than the final index. Opening should allocate each array once.

Today the loader calls load_append_node once per slot. That appends to links0_, locks0_, levels_ and up_first_, and for each layer above zero it also appends to links_up_ and locks_up_. Nothing reserves these vectors up front, so they grow geometrically while the file is parsed. The parser already walks every node record once in node_memory to bound the memory a load needs, and it counts the upper lists while doing so. It can hand that count out, and the index can then reserve exactly n nodes and that many upper lists before appending. The link arrays are sized by stride0_ or stride_up_ per node or per list, and the others by one entry per node or per list, so the sizes come out exact.

I am reserving rather than resizing up front. A resize would bypass append_node and leave the node-by-node append path unused. Reserving leaves that path as it is.

The reserve has to come after check_list_memory, so that a damaged node count or m is rejected before we allocate anything.

A test should load a graph with nodes at several levels and check that the rebuilt links match. A truncated or inflated file should still fail with the same message as before.